Each headless mode reads the command line on its own. Asking a question about a transcript and transcribing an audio file each walk the raw arguments, keep their own usage text and error wording, and quietly leave unknown flags "for the window." A mistyped command therefore shows only one mode's usage, and which mode wins when flags from both are given depends on call order. The command line should be read once, in one place, with one usage message covering every mode. Each mode should only run with options it is handed, so startup behaviour is predictable.

Today HeadlessQuestion::runIfRequested takes argc and argv and converts them with CommandLineArguments::fromMain. It calls its own parseArguments, which walks the list for --ask, --transcript, --language-model and --json and returns a variant of NotRequested, Options or UsageError. On an error it prints "エラー: " and the message to std::cerr, then returns kExitUsage. Only after that does it build the CompositionRoot, with a language model when one was named. HeadlessTranscription repeats the same structure for --transcribe, --model and --format, and decides on its own whether stdout is a terminal. Each mode carries its own kUsage string, and each treats everything it doesn't recognise as belonging to the window.

That duplication is the problem. Two parsers each run over the whole argument list, and neither knows about the other. Neither can reject a command line that mixes the two modes, and neither can print a usage listing both. The outcome depends on which runIfRequested is tried first.

I'll reduce HeadlessQuestion to a plain run(const Options&) and drop the variant types, the usage helper, kUsage and the includes for CommandLineArguments and BlankText. The helpers that actually belong to the question mode stay as they are: transcriptLines, exportedLine and kMaxLines. HeadlessTranscription gets the same treatment: it keeps only run(options, out, err, interactive), and the isatty check leaves it with <unistd.h>. I could keep each parser and have a caller chain them. That would leave two usage texts and two views of "unknown argument", which is exactly what I want gone. exportedLine still returns std::optional, and the header may no longer bring <optional> in with it, so I include it directly here.

The risk is losing validation during the move. The central reader, which still needs to be written or checked, has to refuse the same cases as before, and it should decide whether flags from both modes together are an error:
- a blank --ask, judged by isBlankText;
- an empty --transcript or --language-model;
- --transcript or --language-model given without --ask, or --ask without --transcript;
- an empty --transcribe or --model;
- a --format that exportFormatFromExtension doesn't accept;
- --model or --format given without --transcribe.

Both the --flag VALUE and --flag=VALUE forms must keep working, and usage failures must still return kExitUsage with the "エラー: " prefix. The window arguments, such as -platform offscreen, must still count as "not requested." The main entry point and whatever calls runIfRequested today need a look so they route through the new reader.

The parse tests in both headless test files go away, so their cases need to move to tests of the central reader. Those tests should cover the valid question and transcription options, including --json, quoted paths with spaces and the = form, and every bad case listed above with the usage text present in the message. The remaining tests should keep pinning transcriptLines and the program-level transcription output.